Face data in the render info and its generator is still held as the tool-local OVFaceFeature type. The face source interface now deals in pf::FaceFeature. The render-info code should carry the same face records end to end, with no separate local type. There should also be a test that checks a real portrait photo.

OVRenderInfo holds its faces as a shared pointer to a const vector of OVFaceFeature. setFeatures substitutes an empty vector when it is given null, which keeps the "never null" promise in the header. faceWidthAtPoint maps a point in the rect into photo pixels and returns the scaled width of the first face whose bounds contain it. If no face contains the point, it returns 0. The loop uses only the bounds field, so the switch to pf::FaceFeature changes the type and not the logic. That probably holds only if pf::FaceFeature has a bounds member that behaves the same way, which I still need to check. I am changing the type throughout instead of adding an alias or a conversion layer. A conversion would copy every face on each image and would keep two names for the same concept.

Other places have to change with it. These include the Features alias and the default member in the header, plus the generator's state initialisation, setOriginalImage, and normedFaceWidthAt. The FixedFaces test double also needs its faces override updated, because it overrides the face source's faces. A test should load a portrait and expect exactly one face of plausible width. It should check that normedFaceWidthAt returns that face's normalised width both at the face centre and far from it. It should also check that faceWidthAtPoint returns 128 inside the face rect rendered at 128 pixels and 0 at the right edge. If the test photo is missing, the test should skip.